Some designs have constraints that only make sense together. For example, "A = a1 excludes B = b1" and "A = a1 excludes B = b2" together mean no test case can ever hold A = a1, yet no single constraint says so. Today validate just reports the design as valid. Generation probably keeps chasing pairs such as A = a1 with C = c1 that can never be covered, and may end up reporting a convergence failure. `coverage --missing` lists those pairs as ordinary gaps. Users need these combined exclusions handled correctly and named: validate should report them, generation should succeed without them, coverage should mark them as unreachable, and a design where no test case can satisfy every constraint should be reported by validate and refused by generate.

Right now Validate prints "The design is valid." and stops. Generate builds its engine design straight from the read tables through ToEngineDesign. Neither one asks what the constraints rule out together. The trouble is that each constraint is judged on its own terms. A level that every other level of some factor excludes is dead, but nothing records that, so its pairs with unrelated factors still count as targets. Checking the constraints one pair at a time cannot find this. The combined effect has to be worked out over the whole design, and the engine is the right place for that, through CCalcNWay's FindImpliedExclusions on the same engine design that generation uses. I'll move the ToEngineDesign call into a small helper so that validate, generate and coverage all build exactly the same input.

Validate will say nothing extra when there are no constraints, and nothing extra when the constraints imply nothing new, so existing output stays the same. If no row is valid at all, it prints "No test case can satisfy every constraint.". Otherwise it counts dead levels and further pairs, with singular and plural wording, since "1 level" and "0 further pairs" can appear in the same sentence. An EngineFatalError during that analysis has already shown its message, so I'll return the refused exit code. `coverage --missing` will tag unreachable pairs as "excluded together" so nobody mistakes them for a weak matrix.

The test should pin the exact validate sentence for the a1 case. It should check that generation with a fixed seed exits 0 with an empty stderr, and that the saved matrix never contains a1. It should check that the missing list ends with the two A = a1 / C pairs marked "excluded together". Then a second design that excludes every A/B combination should make validate end with the infeasible line, and make generate exit 1 with "Infeasible constraints" on stderr.